The sources do not follow one layout. Many lines run well past 100 columns, access specifiers such as public and private sit flush with the class keyword, and in some tests a file's own header is mixed in with the other project includes, not placed first. Running the formatter over any file therefore produces unrelated whitespace churn, which clutters reviews. Bring the input generator (the make_inputs tool) and the test sources into one consistent style, so that formatting them again changes nothing. Behaviour must stay exactly the same: for a given seed, the generator must produce byte-identical output.

The generator file builds its fake game captures out of long one-line expressions. Many are LineBuilder chains such as the empire table header, the profile pairs, the planet report lines and the starbase header, with four to six At calls strung together. Others are string concatenations in News and the fleet report, and static name tables like kParts, kEnds and kStatus packed onto wide lines. The classes Output, LineBuilder and Generator put public: and private: at column zero. None of this is wrong, but it does not match the layout the formatter is meant to enforce, so every touch of the file brings stray reflow with it.

The cause is only that the code was written before a single style was settled, probably without the formatter being run over it. The style the other files are moving to is visible in them: a 100-column limit, access specifiers indented two spaces inside the class body, a file's own header included first and set apart from the rest, and the remaining includes sorted alphabetically, which is why text_ops.h moves after starbases.h in one test. Long call chains break one call per line, indented under their receiver. Brace lists are bin-packed with aligned columns.

I could hand-wrap only the worst lines. But then the next formatter run would disagree with my choices and the churn would come back. It is better to let the formatter decide every break and apply its output across the generator and the tests together, so that the tree ends up at a fixed point. For the same reason I will not restructure anything while I am here. Splitting the LineBuilder chains into helper functions, for example, would be a real change hidden inside a whitespace change.

The risk I have to keep in mind is behaviour. The generator draws from one std::mt19937, so the order of the Below and Coordinate calls decides every byte it writes. Reformatting does not change evaluation order: a wrapped At chain is still the same sequence of member calls, and a wrapped concatenation is still the same expression. Where the order was already unspecified, as in the pair calls or the + chains with several Below calls, it stays exactly as unspecified as before. That is no worse, but it is worth knowing the output is only stable per compiler. The reflowed tables keep their elements in the same order, so Below(14) and Below(4) still pick the same names. The ternary in the fleet orders and the range-for over ship kinds keep the same semantics.

Other files need the same treatment. These include the planet-report and fleet-line tests, where the main header moves to the top; the byte-pairs test, where the include order is fixed; and classes like PlanetReports and LineMaker with their protected: and private: labels. Moving an own header to the top could expose a header that does not include what it uses, so each file needs a build after the reorder.

To check the change, I will build everything and run the test suite unchanged. For the generator, I will produce each input kind (sessions, planets, planet-count, map, database) with a few fixed seeds and sizes, before and after, and compare the files byte for byte. Running the formatter a second time should leave every file untouched.